Finding the user's home folder is a platform concern, but today it lives in the app's services state code. It reads HOME and falls back to the POSIX password database, which ties that code to `<pwd.h>`. The lookup should sit with the rest of the platform-specific code so services stay portable, and every caller, including browsing and tests, should use the same source.

Right now `home_folder()` is declared in the services header and defined in the state file. It returns HOME when it is set. Otherwise it returns `getpwuid(getuid())->pw_dir`, and "/" as a last resort. That is the only reason the state file includes `<pwd.h>`. I'm moving the function into the platform layer and calling it `platform::home_folder()`. Keeping it in services and just wrapping the `#ifdef` there would leave OS details mixed into app logic, and the configuration folder code already branches on `__APPLE__`/`_WIN32`. I'm moving it unchanged, so the HOME-first order and the "/" fallback should behave as before on POSIX. The local `env_or_empty` in the state file also goes. The settings code still calls an `env_or_empty`, so I need to check that it resolves to its own copy or to the platform one.

In the browse listing, the lookup is used three times: for the start folder when nothing is configured, for the fallback when the path is not a directory, and for the `home` field. All three switch to the platform call. The same applies to `expand_home`, the configuration folder, the browse test and the feedback-body test. Each of those files gets the platform include. The browse test should keep confirming that a missing configured dir falls back to the same home the platform reports.